With three or four players, the "PC Mistr" search assumes every other seat plays against the mover in turn. Each of those seats gets its own ply, so the search sees only a few of the mover's own moves ahead and plays weakly in multi-player games. It also gives the older computer kinds (strengths 1 to 3) no special treatment, although their moves could be worked out in advance. I want the search to look further ahead in these games. I also want to keep the old paranoid behaviour as a choice. A seat's move must still depend only on the position, the random source and the limits.

Today a multi-player search alternates plies round the table: root, then each opponent, all minimizing the root's score ("paranoid"). With four seats, each move of the root costs four plies, so depth runs out quickly. The move lists are sized max_depth + kSeats + 2, enough for a line of max_depth moves plus one knock-out per seat. The history index is keyed on board_.seat(), the seat on turn.

I plan two changes. First, a best-reply mode: between two root moves, the search lists every move of every other seat still in the game as one move list, and only the reply that hurts the root most is searched. That way the root gets a move of its own every other ply. This needs a BoardMove to carry its seat, and Make has to play m.seat's move whoever is on turn. The board also needs ways to put a seat on turn or mark it out, and SaveTurn/UndoKnockOut to restore both. The history index should switch to m.seat. I will keep paranoid as an option in SearchLimits and default to best reply.

Second, seats of the one-move-ahead kinds (strength 1 to 3) are not searched. The search predicts their move with the same weights they use, through a Predicted method on SearchBoard. Ties would normally be broken by their own random draw. That would break determinism, so I search the first four tied moves in column order and take the worst for the root. Whenever a seat is modelled, the search falls back to paranoid ordering, because best reply and modelled seats don't mix cleanly. The move list length has to grow to (max_depth + 2) * kSeats, since each searched move may be followed by one move per modelled seat. Predicting a move also costs work, so it is charged to the node budget at one node per five pieces.

The existing three-seat test should hold under both modes. A further test has to check that for many scattered positions, ChooseComputerMove's pick for strengths 1 to 3 is always among the predicted moves. It should also check that the prediction is empty exactly when there is no move.